When the game's data isn't present in the run directory, the face-view tests die inside the fixture's one-time setup. What is loading is hidden because stdout is being captured, so the only report is a crash or an uncaught exception with no context. I want each test to fail cleanly and say that the world's data (the assets target) is missing from the run directory. I also want the captured loader output shown, so the cause is obvious.

Right now the suite-level setup changes into VELMO_RUN_DIR, captures stdout and calls initSkyBox, initFloor, initStars, loadLandscapes and createFrameTextures back to back. Then it throws away what was captured. If an asset is missing, one of those calls probably throws, and nothing catches it. Gtest then aborts or reports a setup failure without explaining anything, and the loader's own messages are lost in the capture. The file also sets an __asan_default_options override that turns off leak detection. I plan to drop it along with this work, since it doesn't belong in a test file. Whether leak checking then runs cleanly, or needs configuring somewhere else, still needs a look.

I'll wrap the load sequence in a catch-all and record success in a static flag, loaded. Stdout has to stay captured until after the catch, because the capture must always be released. If the load failed, I'll print the captured console to stderr together with the run directory. Each test's SetUp then asserts the flag with a message that names the assets target. That way every test fails with a readable reason instead of running against half-initialised GL state. Asserting per test, rather than failing in the suite setup, keeps the reporting inside gtest. A catch-all is crude, but I don't know which exception types the loaders throw. To verify, I'll run the suite against an empty run directory and expect clear failures plus the dumped log.